The shared numeric core has readers and writers meant for an edit-based number field, but no such control exists. Only the self-drawn TNumIO2 is there. I want TNumIO: a single-line edit that holds a number in any input format and refuses typed text that does not convert or falls outside its range. It should warn with colours while the value is out of range and optionally beep. Today, comma mode also breaks round trips, because values are written with "." where the field expects ",". Forms that use plain edits need this field.

The header describes EditValueText and AcceptEditText as "the edit-based input's" writer and acceptance rule. Yet the only control declared is TNumIO2, which draws and edits its own text. EditValueText takes no separator mode and always formats with strff, so decimals come out with ".". AcceptEditText rewrites itFixPoint text the same way. In comma mode that rewritten text probably no longer converts through ConvertNumText with nsComma, so an accepted entry would turn into one the field rejects. I give EditValueText a TNumSepMode parameter that defaults to nsDot, so existing callers keep their output. A small helper swaps "." for "," in comma mode, and I use it for itFloat, itFixPoint, the exponent forms and the fixpoint rewrite in AcceptEditText.

The control itself is TNumIO, derived from TCustomEdit. I check input in an override of Change rather than in key handling, because paste, cut, delete and undo all change the text without a printable key. Change also covers them all in one place. When a change is refused, I put back FLastAccepted through a PutText that neither checks nor fires OnChange and keeps the caret where it was, and I beep if FBeep is set. Text set in code goes through SetEditText under a flag, so it is not checked. It becomes the new last accepted text and still fires OnChange. SetLabValue writes EditValueText with the current mode the same way. For reading, EditTextValue is more lenient than acceptance. It reads a "," as "." except in comma mode, reads a trailing separator as ".0", and gives 0 for text that does not convert. That way GetLabValue works on half-typed text.

TCustomEdit::Paint takes the fill colour from GetColor and the text colour from the font, or clGrayText when disabled. To show the warning state I add a virtual PaintColors hook that Paint calls with those presets. The obvious alternative is to set Color and the font colour from the control. I reject that, because it would overwrite what the form designer chose and leave me tracking the originals. The hook changes only what is drawn. TNumIO overrides it to use FColorWarnBG and FColorWarnText while GetOutOfRange is true and the control is enabled.

There are several edge cases. A control created in code starts with the range 0..0, so until a range is set only 0 is accepted, and I document that. A bound set past the other one swaps roles: the old other bound takes this side and the new value the other. Setting the range, the separator or the input format rechecks the text. Changing the format also forgets the last accepted text, since text from the old format means nothing in the new one. I still need to settle what Recheck does when the current text fails the new rule. FixPointDecPlaces is clamped to 1..8, and dsSystem resolves to comma or dot mode through ConversionSepMode. Assign copies InputFormat, Beep, the range and DecPlaceSep between TNumIO instances.

Beyond the header, the source file needs WithSep, the new EditValueText signature, the fixpoint rewrite and EditTextValue. The edit's header and Paint need the hook. The header itself needs the edit include and algorithm for std::clamp.

The fuzz target should pass the mode to EditValueText and drive a TNumIO key by key. After each key it should assert that the text is empty, or that it converts in the current format and mode and lies in -1000..1000 or is 0. It should also assert that the selection start stays inside the text. Finally it should call GetLabValue, so the lenient reader sees whatever the typing left behind.